The desktop VPN service client mishandles several kinds of service replies. Some HTTP statuses are treated as transport failures and their message is lost, so a rejected secret can look like a service that is down and trigger a fresh install. Failure text omits the error code. A huge or endless reply body is not cut off. A secret echoed back in a successful reply reaches logs and output unmasked. A tunnel-status poll cannot be cancelled quickly. I want every status read as the service's own answer, bounded replies, masking everywhere, prompt cancellation, and tests that pin all of this down.

The client sends its requests through QNetworkAccessManager. It decides whether a failure "is only an HTTP status" with isHttpStatusError. That function casts QNetworkReply's error enum to an int and accepts 201 to 299, except ContentReSendError, and 401 to 499. Qt's own mapping does not preserve every status. It files 400 and 418 under operation errors and 407 under proxy authentication. Those replies then fall out as network failures, and the body with the service's message is discarded. For a secret the service rejects, that difference decides between "paired elsewhere, offer re-pairing" and "down, install anew", so the damage goes beyond cosmetics.

I could widen isHttpStatusError, but the enum is a lossy summary and I would be chasing Qt's choices one status at a time. I also need things QNetworkReply makes awkward: a hard cap on body size that ends the request as soon as it is crossed, cancellation through a std::stop_token, and one persistent connection for successive requests. So I am moving the client onto the project's own HTTP exchange layer in net/http_exchange.h. Any reply that carries a status is then read whole, and its JSON message becomes the REQUEST_FAILED text. Only a real transport failure becomes NETWORK_ERROR, with the "Failed to communicate with service: " prefix. The QCoro timer header goes away with it, so this test's runFor helper switches to async::sleepFor.

Masking currently works on text through masked and maskSecret. Successful replies parsed into a Document also need it, including object keys, which cannot be renamed in place. maskSecretIn walks strings, arrays and object values. It rebuilds an object in its original order only when one of its keys contains the secret. The replacement loop resumes after each inserted mask so it cannot loop on its own output. The status stream, the logs, the tunnel table and raw sendRequest results all pass through it. The secret must still reach the wire, and only in the secret header.

The describe helper becomes a shared errorText, so the command-line tool prints failures as "ServiceRequestError(CODE): message". Its test expectations change to match. The tool's tests now also copy the program into a folder of its own, so that the repair command cannot pick up a real service binary.

There are a few edge cases. An endless body and a merely oversized one must both fail with the message about 16777216 bytes. The request timeout is set to an hour there so that only the size can end the request, and the next request on the same client must still succeed. A stopped tunnel-status request must finish inside request_stop itself, without a pass of the event loop. It yields the empty tunnel table and logs neither "Request error" nor "Tunnel status unavailable". A connect still in flight when its client is destroyed must complete and log "Connected successfully." This relies on sendRequest copying everything it needs before its first wait, and the rest of the connect path still needs a check for the same thing.

The tests should pin down the following. Each of the statuses 201, 301, 302, 307, 400, 401, 403, 404, 407, 418, 500 and 505 yields REQUEST_FAILED with the service's message. A secret rejected under 400, 401, 403, 407 or 418 leaves initialize succeeding and pairingRejected true. The error text carries the code prefix for both kinds of failure. The size cap works as described. No captured console line or streamed status contains the secret. Five status calls plus a disconnect use a single connection. Cancellation and the orphaned connect behave as described.